When a save into a folder is interrupted and the earlier files cannot all be put back, the notice says that every later save or open of the folder tries again. That holds for a transient error such as an I/O error. It is misleading when the undo was refused because a file now sits at an earlier file's name, since such a file refuses every later try. The notice should say truthfully whether a later save or open can put the files back. In the taken-name case it should say this happens only once that name is free.

Today KeptText builds one sentence per KeptEarlierFiles::Why and folds the promise about later tries into the `what` part. That part comes before ": the earlier files it replaced are kept, as they were, in <folder>". For kUndoRefused the promise ("every later save or open of this folder tries again") is fixed text, whatever kept.error is. A comment above it even admits that a file put at the name refuses every try. So when the refusal is EEXIST, the notice promises a retry that can never succeed while that name stays taken.

I'll split each case into two strings: `what` says what happened, and `after` says what else besides the user puts the files back. The closing FormatC places `after` right after the kept folder's path, before ". Remove that folder…". Cases without such a promise, like kFolderChanged, leave `after` empty, so their text only loses nothing. For kUndoRefused I choose the wording from kept.error. EEXIST gets "a later save or open of this folder puts them back only once that name is free". Every other error keeps the retry promise, now worded "tries again to put them back". kNotWritable and kOtherUser keep their promises, but those now sit after the path. Their expected texts in the tests, such as the read-only disk test, need updating to the new order.

A test should run an open whose undo is refused in two ways. One is every rename failing with EIO. The other is a user file written into the staging folder at the name a new file goes back to, which gives "File exists". The test should check the exact notice, including the path and the matching trailing clause. It should also check that after the I/O error the next open restores A, while the taken name leaves the kept files and no log.